The graph window does not react when the current sample's measurement plan changes. It only draws again at the end of a run. Its limit-crossing tool button (EHTShow) is simply hidden at start-up and stays hidden. What is wanted is for the graph window to follow the plan of the current sample. When a new plan is taken, the chart should redraw if the window is showing, and the limit-crossing button should appear only for limit-depth plans. Without this the chart can show a stale plan and the button is never reachable.

Right now buildToolBar creates one QToolButton per tool entry and adds it with ToolBar1->addWidget, which discards the returned action. It then looks up EHTShow and calls setVisible(false) on the button. The window only listens to RunCommand: settling and finished. Nothing tells it that the session has taken a different plan. The session now emits planChanged with a PlanSnapshot, and it emits it on every follow even when the plan stays the same. So I give TFormMain a second follow overload that takes a Session and connects planChanged to a private handler. The handler calls ShowGraph only when the window is visible, and then sets the button from plan.runMode == RunMode::km11LimitDepth.

Showing the button again is the tricky part. A QToolBar controls its widgets through the QWidgetAction that addWidget returns. If I hide only the button, the bar's next layout brings it back, and if I show only the button, the hidden action keeps it hidden. So I name each returned action after its tool with an "Action" suffix, find EHTShowAction, and keep it in m_limitCrossingAction. showLimitCrossingButton then sets both the action and the button. The action handles the layout, and setting the button as well makes the change take effect at once instead of waiting for the bar to be laid out. The initial hide goes through the same helper. Finding the action by name means the helper will dereference a null pointer if the name ever drifts, so the naming has to stay consistent.

The header needs forward declarations for QAction, Session and PlanSnapshot, and the new member. Whoever owns the session probably still has to call follow(session). A test should pin down three things. The button shows for a limit-depth plan and hides for a drive-by-X plan, and it stays that way after the tool bar relays out. A hidden window is not redrawn, while a visible one is.